Two problems with the hiscore and credits pages that open over the title. First, a click made while a page is fading in or fading back to the title gets lost. A tap on the menu as it fades back does nothing, and a click during the fade-in does not leave the page. The click should count at the first frame where it can act. Second, when the idle cycle opens one of these pages on its own, moving the mouse should dismiss it, the way an attract mode normally does. Pages the user opened deliberately should still ignore pointer movement.

Right now `CrossFade` calls `FetchMouse` on every frame, and that calls `mouse->fetchState()`. The fade loop never checks `LeftHit`, so anything `fetchState` takes in (pointer position plus button presses, I assume) is sampled and then thrown away. A press that lands during the fade-in is used up before the page loop's `LeftHit() != 0` check can see it. A press during the fade back is used up before the menu gets to read it. That matches the report: a tap on the menu while it fades back does nothing.

The fix is for the fades to refresh only the pointer, so the cursor and `CursorTrailSpark` keep tracking, and to leave pending presses for whoever reads them next. I'll add a `FetchPointer` helper that calls `mouse->fetchPointer()`. I still need to check that the mouse class has that method and that it really leaves press state alone. If it doesn't exist yet, it has to be added next to `fetchState`. I could also check `LeftHit` inside `CrossFade` and cut the fade short. That would change how the fades look and would still swallow the press on the fade back, so I prefer to defer the press. With this approach, a press in the fade-in ends the page at its first frame, and a press in the fade back reaches the menu's first frame. I'll explain this in the header comment, because nothing in the code itself says why the fades don't do a full sample.

For leaving on movement, each show records the pointer position when it starts, through `PointerX` and `PointerY`. Both return 0 when `mouse` is null, so the comparison stays stable without a mouse. Each page loop then sets `result = 1` if the pointer has moved since then, but only when `idleShow_` is set. That flag probably belongs to the title screen, and the idle cycle would set it before calling `showHiscores` or `showCredits` and clear it for user-opened shows. That part still needs to be written or checked. In `showHiscores` the position is recorded before the fade-in, so moving the mouse during the fade ends the page at its first frame, the same as a press. Any movement at all counts, even one pixel. I think that's fine for an idle show.

Tests should cover four things. A press injected during the fade-in ends the page after one loop frame. A press during the fade back is seen by the menu. In an idle show, a pointer move ends the page with result 1. In a show opened by the user, the same move leaves the page running until its own timeout or a press.